Opening a detail ledger and scrolling through it is slow. Each visible line's memo (摘要) and operator name (用户名称) is fetched from the journal with its own query by serial number, so painting a screen of lines costs one database round trip per line. Lines near each other should be looked up together so that scrolling stays fast.

Right now the 摘要 and UNAME calculated columns in DetailColumns pass only the serial text, row.Text("lsh"), to DetailLookups. That lookup runs a per-key select on B_SZ for every entry it has not read yet. A single serial string says nothing about the lines around it, so the lookup cannot gather the neighbouring serials. I want the columns to hand over the whole RowView. From the view, the lookup can reach the row cache and collect the lsh of the other already-read rows in the same RowsByKey::kKeysPerRead-aligned block, then read all of them in one go. The string overloads stay for callers that have no row.

Some edge cases matter here. Rows in the block that are not loaded yet must be skipped. Serials that are not whole numbers name no entry. A batch read fixes the values at the moment of the read. The benchmark in LookUpLines has to use the row overloads so it measures what the grid really does. A test should pin down three things. First, one read covers a whole batch, so an update made after it is not seen within that batch. Second, the first line of the next batch sees fresh data. Third, the operator name comes from the same read.